Exported PDFs come out with no bookmarks, even when the report has an outline and the PDF settings ask for one. Readers then get a flat document with no navigation pane, unlike what the report viewer shows. The PDF export should write the report's outline as the document outline. Nesting should be kept, and each entry should open its page at the item's position. Entries that point at pages that were not exported should be left out, and their children should move up in their place.

The PDF export header declares the filter, its environment hook and the document it writes between Start and Finish. Nothing in it carries outline data. The prepared pages keep the outline as nested "item" elements with "text", "page" and "top" attributes, and the export never reads them. So even with Outline set, no outline reaches the document.

I want the export class to own a plain tree of entries, each holding a title, a prepared page index, a top in pixels and its children. The export walk passes the XML root in before Start, and Start hands the tree on to the document. I convert the XML once in the filter rather than having the document read XML, so the document writer stays free of storage types. A plain setter for the item vector also lets tests supply a tree directly. The tree comes from a file, so I cap its depth at one shared constant. The reader and the writer both stop there, which keeps a crafted file from recursing without bound.

Edge cases: a missing or unparsable page becomes -1, which matches no page, and a bad top becomes 0. The writer drops items whose page was not written and lifts their children up. It returns 0 when nothing is left. The destination converts pixels to points (factor 0.75) measured from the page height. Finish still needs a look to confirm it references the root only when the Outline setting is on. Tests should pin nesting, the Prev/Next/First/Last links, Count values, the skipped-page promotion, the depth cut and the empty case.